The progress window changes height during a run. When a bar hides, the window shrinks. When an outcome wraps onto a second line, the window grows. Because of this the Cancel button moves between the moment a run starts and the moment its result appears, and a user reaching for it can miss it.

The window should keep one height from the start of a run through to its outcome, with room for an outcome of two lines. It should also open centred on its owner and stay within the screen at any scale factor, as the other windows now do.

The constructor gives the bars no special size policy. A hidden progress bar therefore gives up its space in the layout, and the window's minimum size hint drops. `progress_start` sets `Label2`'s minimum height to 0. `show_outcome` then raises it to whatever `heightForWidth` reports for the wrapped text and resizes the window to at least its new minimum size hint. The height follows whatever happens to be visible, so the buttons at the bottom move up and down during a run. For placement, `progress_start` centres the window by hand on `owner_->frameGeometry()`, using the window's own width and height. Nothing keeps it on the screen.

My fix is to reserve the space from the start instead of reacting to the content. I set `setRetainSizeWhenHidden(true)` on both bars, so hiding one leaves a gap instead of collapsing the layout. `Label2` gets a floor of two lines, 2 × `lineSpacing()` of its font. It is top-aligned so a one-line status sits at the top and does not float in the middle. I put that computation in a small helper, because three places need it: the constructor, `progress_start` and `show_outcome`. In `show_outcome`, the floor becomes `max(need, two_lines())` instead of `max(need, 0)`. The initial `resize` to `minimumSizeHint().height()` then already includes the reserve. An outcome longer than two lines still grows the window, which I accept as the rare case. Scheduling a fixed size for every possible outcome is not practical.

For placement I replace the hand-written centring with the shared `centre_on_owner`. Judging by its body, it fits the window to the owner's screen, centres it, and probably re-centres once the window is shown and the real frame is known. That removes the half-size arithmetic that ignored the frame. It also matches the other windows and the scaled-screen fit the main window now gets through `fit_to_screen`.

A test should check that the progress window is centred on its owner after a run starts. The stacking test could do this with its `centred_on_owner` helper. Ideally a test also checks that the Cancel button's position is the same at the start of a run and after a two-line outcome, with a bar hidden in between. Running again with `QT_SCALE_FACTOR=2` should show the window within the available screen area.